When the permissions of a watched folder change, the watcher misses it. Files inside can become readable or unreadable, and a subfolder that could not be watched may now be watchable. None of this is noticed until some unrelated change triggers a rescan, so the index stays stale.

Today `handleEvent` skips the self-events `IN_DELETE_SELF` and `IN_MOVE_SELF`. For everything else it appends `name` to the watched path and acts on `IN_ISDIR` events only for create, moved-to and moved-from. An `IN_ATTRIB` on a folder does nothing. An event with an empty name, meaning one about the watched folder itself, gets turned into a bogus path. The fix has two parts. When the name is empty, I return early and only flag `requiresFullRescan` if it is `IN_ATTRIB` on `rootWatch_`. For any other watched folder, its parent's watch already reports the change by name, so acting on both would do the work twice. When a named subfolder gets `IN_ATTRIB`, I call `watchTree` again, because a folder that was unreadable before may now be watchable. I also request a full rescan, because its files have changed readability without sending any events of their own.

A narrower rescan of just that subtree might look tempting. The batch, though, only has the full-rescan flag, so I use that. I should check that `watchTree` is harmless on paths that are already watched. A test should chmod a subfolder and the root and expect a full rescan each time. It should also chmod a plain file and expect no rescan, and restore access on an unreadable subfolder and expect it to be watched afterwards.